Under WebAssembly (node), the decimal separator the converter picks can differ from the one the native converter picks for the same environment. Today the wasm build maps the locale name to an Intl language tag. That gives a separator even for locales that are not installed, and it can disagree with the C library. The wanted behaviour: the wasm build reports the same separator as the native build for the same environment. That means "." when the numeric locale is missing or cannot be determined.

NodeDecimalSeparator currently takes LC_ALL, LC_NUMERIC or LANG from process.env. It strips the codeset and modifier, turns the first underscore into a hyphen, and asks Intl.NumberFormat for the decimal part of 1.5. It returns 46 for an empty name, C or POSIX, or anything it cannot use. The trouble is that Intl carries its own locale data. A name like de_DE.UTF-8 yields "," even on a system where that locale is not installed. The native converter, through setlocale, would fall back to the C locale there and use ".". The two builds then disagree.

I'd rather ask the system itself. I'll run the `locale decimal_point` command through child_process.execFileSync on a copy of the environment. LC_ALL in that copy is set to the numeric name, chosen in the C library's order with C as the default. This way a broken LC_CTYPE or LANG for some other category can't make the command fall back for reasons that don't affect numbers. I'll read the output as latin1, strip one trailing newline, and accept it only if it is exactly one character. Otherwise, and whenever the command is missing or fails, the result is 46. I'll ignore stderr so locale warnings don't leak into the converter's output. A test should set a locale that is installed and one that is not, and check that both builds give the same separator.